Opening a document is slower than it needs to be, because right after reading it the program writes the whole document out again only to get a baseline for "unchanged". Opening should skip that extra work and still treat a freshly opened document as unchanged.

Today both `load_from_dialog` (when `apri` is set) and `carica_da_percorso` finish by setting `copia.attrezzatura2 = document_text()`. That re-serialises the entire document just after it was read. For a ".pn2" file the program wrote itself, reading and writing gives back the same text. So the file's own text can stand as the baseline, and I skip the rewrite for `DocumentFormat::pn2`. This probably depends on the reader having already left that text in `copia.attrezzatura2`, which I still need to confirm.

Older formats are different: their text never matches what the program writes, so they still need a written baseline. In `load_from_dialog` the undo snapshot `Azavorra.attrezzatura` probably already holds that text, so I copy it rather than write again. In `carica_da_percorso`, `clear_snapshots()` has just run, so there I keep calling `document_text()` for non-pn2 formats. The startup test should stop comparing against `document_text()`. It should instead check that the opened press.pn2's text is kept as read (its `count()`), and it no longer needs the save header.